Two benchmark files each carry their own nearly identical Scene: it prepares a data folder with the full results, opens the app, creates a Window7 at a given size, shows it, and grabs the widget to repaint it. When that setup changes, both copies have to be edited by hand and can drift apart. They should share a single definition, and each benchmark should keep only what is its own.

Today this benchmark's Scene does all of the setup itself. It calls benchDataFolderWithResults("sv-backdrop", SV_FULL_RESULTS), builds an App and calls Event_Open, creates a Window7, sets its bounds to 16, 48 and the requested size, shows it, and fetches the widget through GuiProbe. It then switches to the "calendar" panel and repaints. The destructor closes the window, and repaint grabs the widget through DoNotOptimize. The pages benchmark has the same code with "sv-pages", except that it repaints straight after construction and adds an idle() that saves pending preferences.

I will move the shared part into a BenchWindowScene base class in bench/BenchWindowScene.h. It takes the folder name, the results and the size, and it owns app, window, widget, the close-on-destruction and repaint(). I am choosing a base class over a free helper function because each Scene still needs its own members, such as the panel switch here and idle() in the other file, and it needs to reach app and window directly.

One ordering point needs care. The old pages Scene painted inside its constructor, and the pages benchmark now adds nothing to that step. So I need to check whether the base constructor repaints. If it does, this file paints twice before timing starts: once before the calendar switch and once after. That is harmless for the measurement, but it should be confirmed.

The base must also keep the bounds at 16, 48 and close the window in its destructor. Both benchmarks should then run as they did before.